The headless simulator only reports score, lives, deaths and games once the whole run has finished. When two runs end differently, there is no way to tell at which frame they first went apart short of rerunning with different frame counts over and over. I want to be able to ask for a report at chosen frames during a single run. Each report should give the score, lives, a hash of the game state and a hash of everything drawn so far. That way a divergence can be narrowed to a frame range in one pass, and recordings can be checked against expected figures partway through.

Right now `main` parses `--frames`, `--bot`, `--input` and `--png FRAME:FILE`, then steps the simulation frame by frame. After each step it looks up the frame in the `shots` map so it can write a PNG. `MeasureSimulation` fills `figures` exactly once, after the loop, and that final measurement is all that gets printed. Since `figures` already carries `statehash` and `drawnhash`, taking the same measurement mid-run and printing it is all it takes to get intermediate checkpoints. Nothing new needs computing.

I'll add a repeatable `--at FRAME` option that collects frame numbers into a vector. In the loop I'll check `f + 1` against that vector, which matches the one-based counting the PNG shots appear to use: "after FRAME frames have run". On a match I'll call `MeasureSimulation` and print one line starting with "at N:", with the hashes as 16-digit hex. A vector searched with `std::find` is enough, because the list is short and a repeated frame still prints only once. A set would also work, but the order of the output follows the frames anyway. I need to check that `MeasureSimulation` only reads and doesn't disturb the simulation, so that asking for checkpoints never changes the final figures. If it does change them, this approach is wrong.

Edge cases come next. A frame beyond `--frames`, or zero, or a negative number simply never matches and prints nothing. A non-numeric value becomes 0 through `atoi` and is ignored the same way. `--at` as the last argument has a null value. The `--png` branch already relies on `value` without a null check before `strchr`, so I'll need to look at how the parser guards a missing value before `atoi(value)` runs. The usage line and the header comment have to mention the new option. A test should pin down that the same input prints identical checkpoint lines on repeated runs, and that the final figures are unchanged whether or not `--at` is given.